Dividing a large mesh into shells takes more time per facet than dividing a small one. The shell layout builds a temporary flood queue for every facet and then allocates a separate facet array of the same size. On large meshes each of these gets fresh pages that the kernel must clear on first touch. Shell division on large meshes should cost about the same per facet as on small ones.

Right now OvShellDivider::Run makes a local std::vector queue and lets it grow as the flood pushes facets into it. OvShellLayout then runs the divider with a CountingSink and separately fills its own facets array, which holds one entry per facet. For a large mesh both buffers are big, and each one touches new pages. Touching a new page costs more than the writes into it. Every facet enters the queue exactly once, so after the flood the queue's storage has room for every facet, the same size the layout's facets array needs. I want Run to take the queue from the caller: it clears it, reserves room for every facet once so it never reallocates mid-flood, and leaves the storage behind when it returns. The layout passes its facets vector in as that queue, so the already-touched pages become the facet array.

That only works if every element of facets is written later. I need to check that the placement loop below covers every facet, so no stale queue contents survive. I keep the one-argument Run, which makes its own queue, so other callers stay as they are. A test should check that the shells and facet order are unchanged, including for a mesh with no facets and one with several shells.